Two test files each carry their own copy of the code that splits a CSV output into header and comma-separated rows. One copy also checks the header. The tests should share a single splitter in the common test helper, with the header still available to tests that check it.

Right now the cycles tests define a free function Rows that skips the header line and splits each later line at commas. The Equilibria fixture's Rows method repeats the same loop, except that it reads the header and checks it against "N1,N2,re1,im1,re2,im2,kind". The two copies can drift apart. So I am putting one inline function, CsvRows, into the shared header that already holds CommandTest. That header will need sstream available, which still needs a look at its includes. The function takes an optional pointer through which it hands back the header line. This lets the Equilibria check keep working without a second parse, and callers that don't care can ignore the header.

The behaviour should stay exactly the same. A single empty field after the last comma is dropped, as std::getline does now, and an empty text gives an empty header and no rows. The cycles file calls CsvRows in both of its places. Equilibria's Rows keeps its EXPECT_EQ against the returned header. The existing row-count and field-count assertions are what pin this down.